When a save is set up with a per-pixel pass, the rows of an image can reach that pass by several roads. A large PNG or colour JPEG passes its rows while they are still loading and starts writing the output early. A small PNG, a grey JPEG or a bitmap passes everything after the load. Nothing today checks that every pixel goes through the pass exactly once on each of these roads. A pixel passed twice or skipped would quietly corrupt output. We want coverage that proves exactly-once for every input kind, and that a save started during the load still completes.

The tests near the end of this file exercise the PNG read's stages, for example checking that refusing each start in turn still writes the same bytes. They say nothing about the pass a save applies to pixels. The pass is the interesting part, because how it gets applied depends on the input. A PNG's finisher can pass rows as they become final, whether or not the read has reached its second stage. A colour JPEG's decoding thread can do the same. A bitmap, a grey JPEG, or a PNG that is not written ahead has its rows passed only after the load, when the tool finishes the pass. These roads meet in the same image buffer. An off-by-one in where one road stops and the next begins would show up as rows passed twice or not at all, and comparing output files would probably not catch it.

So I want a pass whose effect accumulates. `count_pass` adds 1 to the alpha byte of each pixel it is given. I load every input twice: once plainly with `image_load_file(&plain, path)`, and once with a save whose `pass` is `count_pass`, followed by `image_finish_pass(&image, &save, count_pass)` the way the tool finishes after a load. Every colour byte must then equal the plain load. Every alpha byte must equal the plain alpha plus one, computed as a `uint8_t`. That way an alpha of 255 wraps to 0 on both sides and does not produce a false failure. I count the mismatched bytes rather than stopping at the first one, so a failure reports how much went wrong. I rejected an idempotent pass, such as setting alpha to a constant, because it would hide a double pass.

The inputs are chosen to cover each road. There is a 1000×700 RGBA PNG and the RGB PNG from `kShapes[2]`, both expected to leave the save `IMAGE_SAVE_BEGUN`. A 64×64 PNG small enough to be one segment should leave it `IMAGE_SAVE_NONE`. A 1000×700 colour JPEG is encoded with the extra `2, 2` arguments to `ref_jpeg_encode`, probably chroma subsampling factors, and is expected to be begun. A 200×100 colour JPEG, a 640×480 grey JPEG and a 64×40 24-bit bitmap are all expected to stay `IMAGE_SAVE_NONE`. Asserting `save.state` per input matters. Without it, a large input that silently fell back to passing after the load would still pass the byte check, and the early road would go untested. Whether these sizes really land on the intended roads depends on the segment thresholds in the loaders. I will confirm that when the state check runs.

For the JPEG and bitmap inputs I need the reference JPEG encoder and the bitmap builder from the support code. That means including `support/jpeg_reference.h` and `support/bmp_builder.h` alongside the existing support headers. The colour and grey sample data only need to vary so the decoders do real work, so simple arithmetic fills are enough.

After the pass I also check that `image.converted` is set, that width and height match the plain load, and that `image_save_file` with the same source and save returns 0. That last check pins down that a save begun during the load still finishes rather than being left half-written. The output file is removed at the end of each iteration so the inputs do not see each other's output, and both images are freed.

Each input runs under `SCOPED_TRACE` with a readable name, so a failure says which road broke.